When the main window is made narrow, the summary area at the top runs out of room. The "done" and "left" texts and the progress bar crowd into the panel's caption (the day name and task count) and get squeezed. Even at the smallest window size, the caption should stay readable, and so should both times where possible. The times should fall back to a compact hours:minutes form, and the progress bar can give way when space is tight. Once the window widens again, the full wording and the bar should return.

Today RefreshSummary computes a DaySummary and sets the full doneText and leftText on m_lblDone and m_lblLeft directly. Nothing reacts to the panel's width, so in a narrow window the info widget m_gpInfoInfo, holding the bar and labels, presses against the caption of m_gpInfos. The fix is to keep the last summary in a member and refit it whenever the summary changes or m_gpInfos is resized. Hooking the resize into the existing eventFilter avoids subclassing the panel, though I should check that the filter is actually installed on m_gpInfos. The summary needs short forms: "H:MM done" and "H:MM left", built with FormatMinutes, with "Everything done!" kept as it is.

The fitting works in steps. The room is the panel width minus its layout margins and the caption's sizeHint width, or zero caption width when the caption is empty. I measure both texts with the label's font metrics and add the layout spacing, plus the bar width when the bar is visible. If the full texts don't fit, I switch to the short ones. If those still don't fit, I hide the bar. Only if the short texts alone still overflow do I elide each to half the remaining room, clamped at zero. Bar visibility now comes from fitting, not just from progressVisible, so the bar must reappear when the window widens again.

The test should resize the window to 450×300. It should expect "1:15 left" and "1:00 done", check that the info widget starts after the caption's sizeHint, and check that each label is at least its sizeHint width. It should then widen the window and expect the full text and the bar to return.